In live mode the sync text only counts if sync.txt already exists when the player starts. A sync.txt made later is ignored while track files keep playing. Deleting it does not hand control back to the track files. At start the track files are not brought in line with the text, and files for tracks the text no longer has are left behind. The text should be the truth from the first frame, and its appearing or disappearing should switch the source, so that a later start without live mode plays the same.

Today `watchAll` checks once whether sync.txt exists. If it does, only sync.txt is watched: the file is read into `syncTextRead_` and parsed, and `syncText_` is kept if the parse succeeds. If it does not, only the track folder is watched. `hasSyncText_` is never revisited after that. At start the text is only parsed for the editor; probably its keys do not play until the first save. The old `writeTrackFiles` path also never removed track files. Besides this, the Reloader carries editor duties, `catchUpSyncText` and `applySyncText`, which need the extra `syncTextRead_` copy.

I will watch sync.txt and the track folder together, always. A new start-up step reads the text and hands it to `MusicPlayer::applySyncText`. That call plays its keys and, through `syncTrackFolder`, rewrites differing track files and removes those not in the text, and I will log both. If sync.txt is removed, `hasSyncText_` goes false so track saves play again. Whether the text "stands" has to separate a parse failure from a track write failure: a failure naming a track file still means the text parsed. The editor's read-check-write moves out to the `SyncTextEditor` that `LiveSession` holds. The Reloader then only hears of a finished write through `syncTextWritten`, which reloads through the same handler as a save, so `syncTextRead_` can go.

Tests should pin down four things. First, a start with a sync.txt that disagrees with the track files rewrites them and deletes the extra ones. Second, a sync.txt created mid-session takes over. Third, removing it lets track-file saves play again. Fourth, a text that does not parse at start leaves `syncTextStands()` false.